Opening a CSV file that cannot be read tells the user only "Ошибка: Ошибка чтения файла". It does not say which file or why. The message should name the file, with native separators, and give the cause, such as "файл не найден". Callers should also be able to tell whether the open succeeded.

Today GoodsCsvCommands::open, handed a path that does not exist, shows the bare "Ошибка: Ошибка чтения файла" and leaves the grid as it was. It returns nothing the caller can check. The user cannot tell a missing file from a denied or broken one, or which path was tried. I want the message to go on with a line break, then the path through QDir::toNativeSeparators, then ": " and a short reason. For a missing file that reason is "файл не найден". I want open to report failure to its caller as well. The grid must still keep its 10000 rows and its cells when the open fails.

Any caller of open has to be checked against the new return, and the file-reading code in GoodsCsv probably has to pass up the path and the reason. The test pins down three things: open returns false for missing.csv, the message text is exact including the native-separator path, and the grid is left untouched.